Saving or loading a profile today quietly creates the profiles folder and ignores any failure. If that folder is a symbolic link, or a plain file sits in its place, the file dialog opens wherever the link points, or somewhere unrelated, and nothing tells the user. Saving to a device or pipe path such as /dev/stdout also tries to replace it with a regular file. What is wanted: the folder should stay inside the program folder, problems should be reported in a dialog, and devices and pipes should be written into.

Right now save() and load() both call std::filesystem::create_directories on folder() with an error_code that nothing checks. When the folder can't be created, or a link already stands in its place, the dialog still opens at folder(), and the box ends up following the link or starts elsewhere. After the dialog, save() writes through replace_file, so a device or FIFO target gets replaced by a regular file instead of receiving the text.

The file-writing layer now has make_own_folder, which refuses a link (ELOOP) and a non-folder (ENOTDIR), and the base-folder startup and session writing already go through it. I want one private helper, own_folder_ready(), that calls it and shows a message built from file_error_text, using Dialogs::Icon::Exclamation, then returns false. save() and load() both bail out on false, so neither opens a dialog. That is better than copying the symlink_status check into this file, and the rules stay the same in all three places. For the write itself I switch to write_output_file, which on POSIX goes through replace_file for regular files, folders and targets it cannot stat, and writes directly into anything else. The existing error message stays as it is. <system_error> is no longer needed, and the header has to declare the helper.

A test should check four things. A link at the profiles folder stops both save and load with the message and opens no dialog. A plain file there gives the ENOTDIR text. A missing folder is still created and the dialog opens. A FIFO path chosen in the save dialog receives the profile text and is still a FIFO afterwards.